When the settings panel probes the chosen serial port and no board of the selected controller type answers, the operator only gets the generic "no board" report. Often a board of the other type, Tavro or Pellan, is on that port, and the controller type is simply wrong. The report should say which board answered and name the controller type to choose, using the name the list shows, so the operator can fix the setting without guessing.

In `probeBoard`, when `getLensType()` returns -1 I call `report` with `kNoBoardReport` and return null. That only disables Cancel, logs the line and shows the fixed text. To help, I try the other controller type on the same port. Only two types are in play, so the other one is Tavro unless `m_controllerType` is already Tavro, in which case it is USM/Pellan. I build it with `createController`, and if it answers with something other than -1 I return a hint. The hint names the board and takes the type's text from `cb_controller->itemText`, because config.ini can rename the list entries. I also log it with `qInfo`. One driver should hold the port at a time, so I reset the failed probe before opening the second. The second probe is a local `unique_ptr`, so it closes before the report appears. The hint goes into the report as detail text, which means `report` gets an optional detail argument and `OperatorReport::show` must accept a third parameter. That signature and every reporter hook still need checking.

Tests need the fake factory to answer differently per board type. They should check both directions and the custom combo name. Every no-board row should now show two probes, with create and destroy in order. When neither board answers, the detail stays empty and the report is unchanged.